The data dump tool writes every record type's JSON fields by hand. Each struct's field names get repeated in separate writer code, which is verbose and easy to let drift when a struct changes. Route waypoints should join the other record types in declaring their JSON-visible fields once, next to the struct, so the dump output follows from that declaration.

Today Waypoint in the routes header is a plain struct with x, y and kind, where kind 1 means appear and undock through 4 dock and disappear. Whatever dumps it has to name each field itself. The sibling record types are all getting a RecordFields specialisation: RoutePoint, WeaponType, ShipType, ElementRecord, SystemEntry, LaneRecord, OfferRecord and PersonRecord. The dump code is moving to a generic JsonRecord over that list. Waypoint needs the same treatment, or it stays the odd one out. I'm specialising RecordFields<Waypoint> with a constexpr tuple of Field entries in declaration order, and adding includes for <tuple> and formats/record_fields.h.

I could keep a hand-written writer for waypoints, but one list per struct is the point of this work. The key names must match what the dump emits today, "x", "y" and "kind", and stay in that order so the output doesn't change. The route dumping code probably still needs switching to JsonRecord. A test should check that a waypoint's JSON keys and values are unchanged.